The test for edits made during a drive outage does not really test an outage. Today it blocks every request under the drive API with 503s, then lifts the fault by hand just before waiting for the uploads to go through. Nothing shows that the uploads were ever retried while the server was failing. The test should model a realistic outage that ends by itself, and it should confirm that the client actually ran into that outage and recovered without help.

Right now the test installs a fault that answers 503 to everything under /api/v1/drive with an unlimited count. It writes fifty edits and checks that the local Journal.txt stays readable and that pendingChangeCount is above zero. Then it deletes the fault through /_admin/faults before calling waitUntilSent. Because the test itself ends the outage, any upload that never reached the server while it was failing would still pass, so the retry path is never proven. The unlimited prefix also blocks every request under /api/v1/drive, not just the uploads.

I want a fault that runs out by itself. I will limit it to POST on /api/v1/drive/upload with a count of 18. That count comes from the plug-in making three tries, the uploader failing each file twice, and three files being in flight at once, so the uploads meet the full outage and then succeed. After waitUntilSent, the test should read /_admin/faults and expect an empty JSON array, which shows all eighteen 503s were used up. I am assuming the admin endpoint removes a fault once its count is spent, and that GET returns the active faults as an array; both need checking. The existing checks on the file order on the server stay as they are.